The Windows and Linux folder watchers each keep their own record of what changed between calls to takeChanges: a lock, a set of changed folders, a set of changed trees, and an "everything" flag, plus the code to merge into it and drain it. The two copies are nearly identical but kept by hand, so a fix or behaviour change in one can easily miss the other. I want this record kept in one shared place that every platform watcher uses. The changes each watcher reports, and the rules for when it reports "everything", must stay exactly as they are now.

Today DirectoryWatch on Windows guards changedFolders_, changedTrees_ and everything_ with changesLock_. note() parses the notify buffer into local vectors and an everything flag, then takes the lock and merges them in. takeChanges() copies both sets into a FolderChanges, ORs everything_ with !tree_, clears everything and returns. The inotify watcher on Linux does the same thing in its own handle() and takeChanges(), with failed().has_value() as its extra reason to report everything. The only real difference between the two is that extra condition, so it should become a parameter of the shared take, and merging should become one add that accepts a whole FolderChanges.

On Windows I build a FolderChanges up front, with everything already set when bytes == 0, and bind folders, trees and everything to its members with a structured binding. The parsing loop can then stay as it is and hand over the whole value at the end with one call, instead of merging each field under a lock. On Linux, the overflow case and the single-folder and tree cases each become one add call. The name seen_ is already used there for the set of visited dev/inode identities that catches links back up the tree, so I rename that set to watched_. This frees seen_ for the shared record, and the name fits better anyway. Both files include the new shared header.

The shared type has to keep the current behaviour. Adding the same folder twice gives one entry. Once everything is set, it stays set until the next take, even if later adds do not set it. Take empties the record and resets the flag. The flag passed to take shows up in that result only and is not kept. Because notifications arrive on the watcher thread while callers take from another, the locking has to move into the shared type too. A unit test for the shared type should check each of these rules, and it should also check that folders and trees stay separate.